Commands in the frame-clipboard code turn menu actions on and off by passing their names as strings like "EditCopy". A misspelled name fails quietly and nothing catches it. Actions should be named in a way the compiler checks. The catch-all routines header should also give way to focused headers.

Right now copyFrames calls host.enableAction with QStringLiteral names: EditCopy and EditCut are disabled when there is no active document, no images, or currentFrame is -1, and EditPaste follows whether the clipboard write worked. The host implementation looks the string up and quietly skips a null action. A typo in any of these names never surfaces. The ICommandHost interface is moving to a TActionId enumeration, and the frame strip host is moving the same way, so this file has to call enableAction with TActionId::EditCopy, EditCut and EditPaste. I am keeping the existing conditions exactly as they are.

The other change is the includes. editing/Routines.h is being split up. I am replacing it with FrameInsertion.h, GIFFiles.h and UIHelpers.h, and I also need gif/GIFExtensions.h. I still have to check that every helper this file uses really lives in one of those headers. Because the host will dereference action(id) directly, a test should confirm that every id maps to an existing action. It should also check that EditPaste stays disabled after a failed write.